Cutting a box with a plane is on a hot path, but the box's plane contour routine does the same search over the shared edge table on every call. It also evaluates the plane at the eight corners one at a time. The contour should be produced much more cheaply. It must give the same points and the same order as today, and an empty box must still return no points.

Today calcPlaneContour returns 0 when m_edges is null. Otherwise it evaluates the plane at each of the eight m_corners with plane.evaluate and then works out the crossed edges from the shared edge table. Which edges the contour crosses, and in what order, depends only on which corners lie above the plane. That is one of 256 splits, so I can build each split's walk once, in dgBoxTables::build, next to m_edges. Each walk records, in contour order, the edges' origin corners (above) and target corners (below). The box keeps a pointer to these walks. The pointer is null when the shared tables cannot be acquired, and it is cleared in the destructor. With this, the per-call work is evaluating the corners and looking up the split.

A plane crosses at most six box edges, but rounding can produce splits no real plane makes, so I allow seven steps. If any split needs more, the build fails. A split with every corner on one side has no crossing edge and gets an empty walk. I plan to evaluate the corners four at a time with SSE, adding the terms in the same order plane.evaluate does so the values match to the bit. Tests should check each split's walk against a direct edge walk, check contours bit for bit against scalar evaluation, and cover the all-above and all-below cases.